When accessories are updated on a part that is no manifold, circuit, thermostat or accessory, the update fails and logs a message. Nothing checks what happens to an accessory the part already has. That accessory should stay, with a quantity of one, and this deserves its own test.

The no-class case currently sits at the end of AKeyOfAnotherClassChangesNothing. That test is about keys of another class, so the case is hidden there. A failure in it would also be reported under the wrong name. It only checks that UpdateBomAccessories on a part made with Make<Part>("XYZ") returns false and that the log holds "Should not happen... This part is not manifold or circuit or thermostat or accessory!". It says nothing about the part's children. A failed update could still drop an existing accessory, or zero or recompute its quantities, and no test would notice.

I'll move the case into its own TEST_F whose name states the expectation. It keeps the same return-value and log checks. It then looks up the child "Q" with Child, asserts it is not null, and expects both IQuantity and RQuantity to be 1. I still need to confirm where "Q" is attached to this part, probably the fixture or Make, before the rule is applied. Its starting quantities should be what the test expects to survive. Checking both fields matters, because the update could leave one alone and change the other. The key-class test keeps its own loop unchanged.